Today the game always opens full screen on the desktop, and the only way to get a window is Alt+Enter once it is already running. Players and testers want to say at start-up whether it opens in a window or full screen, and they want a help text that names the keys. Whatever was chosen must also hold when the game sets a new display mode or comes back from giving the desktop back. Otherwise the window flips mode on its own. The program tests should cover the new start-up arguments and the window mode.

At present SdlDisplay takes no arguments and opens full screen, and only ToggleFullScreen on Alt+Enter changes that. RunSdlProgram is called with just a program name and a body lambda, so nothing from the command line can reach the display. Its test in this file calls it that way. The engine side needs argc and argv passed through RunZoneProgram into RunSdlProgram, together with a help summary and a key list, so the program can answer a help request and read --window or --fullscreen. The display then takes a fullScreen flag in its constructor, defaulting to true so existing callers keep today's behaviour. It also needs a FullScreen() query so the choice can be checked.

The subtle part is keeping the choice when the mode changes. SetDisplayMode and RestoreDisplayMode followed by a second Open must not fall back to the default. The display probably has to hold the chosen mode as its own state, which Alt+Enter then updates. A window manager may also refuse a full-screen request while SDL still thinks it was carried out. So the presenter has to follow the window's real drawable rather than what SDL reports, or it will draw to the wrong size. Because of this, FullScreen() in a test reflects what was requested, not what a window manager actually did.

For the test, the existing driver-less case now passes argc of 1 and an argv holding only the program name, plus a ProgramHelp. What it checks stays the same: the stderr line, the status, and whether the body ran. A new test runs SDL's dummy video driver, which SDL offers only when SDL_VIDEODRIVER names it. It saves that variable, then loops over both settings. For each it checks FullScreen() after Open, after SetDisplayMode(640, 480), and again after RestoreDisplayMode, a reopen and SetDisplayMode(320, 240). It ends with SDL_VideoQuit and then restores that variable so that later tests start clean.